The asset checker loops over splash names and particle path names taken from lists kept in the inventory code, which has nothing to do with splashes or particle paths. These lists should come from the module that actually owns game textures and particle paths, so the checker stays in step with what the game loads.

Right now CheckSplashes walks kSplashNames and CheckPaths walks kPathNames, and both arrive through the Inventory.h include. That couples the checker to inventory code just to get two name lists. It also risks the checker validating a stale copy that drifts from the names the game really loads. The lists that the texture and particle code probably treat as authoritative are SplashPictureNames and ParticlePathNames, exposed through GameTextures.h. I'll include that header instead of Inventory.h and iterate those arrays. The loop bodies stay as they are: TextureFile lookup, the branding-folder prefix check, and LoadPath against Register.PathsFolder plus ".pth".

I still need to check that nothing else in this file uses Inventory.h, or dropping it will break the build. I also need to confirm that ParticlePathNames is reachable via GameTextures.h and not only through some particles header, and that both arrays hold const char* so the range-for still compiles. If the old constants are now unused elsewhere, they can probably go. A test should check that the checker's counts match the sizes of the game's own lists.